When spectra are saved as CSV or FITS, the per-pixel uncertainties that the source files carry are dropped. The program can now read error, inverse-variance and variance columns into each loaded spectrum, but a saved file still holds only wavelength, flux and percent. Reloading it, or handing it to another tool, loses the error bars. Saved files should keep each pixel's 1-sigma uncertainty, in the flux's unit, wherever the source gave one. Spectra without uncertainties should be written exactly as they are today, so existing consumers of these files keep working.

At the moment `WriteTable` creates a binary table with three columns: WAVE, FLUX and PERCENT. It fills them from `RestCentres(s)`, `s.Flux` and `s.FluxPct`, then writes OBJECT, VELOCITY, SPECNUM, LEVEL, SRCFILE and comments explaining WAVE and FLUX. `SpectraCsvText` writes one block per row, with a "wavelength,flux,percent" header line and three numbers per pixel. The slot now carries a `Sigma` vector, filled by the readers from ERR, IVAR or VARIANCE columns or from a named text column. Neither writer looks at it, so uncertainties are lost on save.

I'll treat an empty `Sigma` as meaning the file gave no uncertainties. That is the case the readers leave alone, and it is the only signal I have. When `Sigma` is empty, both outputs must stay byte-for-byte as they are. When it has values, the FITS table gets a fourth column, ERR, with the flux unit, and the CSV gets a fourth column, sigma. I considered always writing the column and filling it with NaN, but that would change every existing export and make the "nan means blank" convention ambiguous. Writing the column only when it is present is cleaner.

For FITS, I'll extend the `types`, `forms` and `units` arrays to four entries. The unit of the fourth is `fluxUnit.data()` again, because sigma is in flux units. I'll pass `columns` (3 or 4) to `fits_create_tbl`. This works because cfitsio reads only as many array entries as the column count it is given. The fourth `fits_write_col` call is guarded by the same emptiness test. I'll also add a header comment beside the WAVE/FLUX ones saying that ERR is the 1-sigma uncertainty of FLUX. The name ERR matters: the reader already looks for an error column named after the flux, so a file written this way should load back with its uncertainties. That still needs checking on a round trip. For CSV, the header gains ",sigma" and each line gains the exact sigma value. The text reader seems to accept a column named err, so I should confirm it also recognises "sigma". If it doesn't, the saved CSV won't reload its uncertainties.

Edge cases: I'm assuming `Sigma`, when present, has the same length as `Flux`, because the readers reverse it together with the flux and blank pixels in both together. A blank sigma comes out as "nan" in CSV and as NaN in FITS, the same as flux. A spectrum with flux but a zero-variance pixel keeps its 0. Each row in the workspace is decided on its own, so one file can mix three- and four-column tables or blocks. The header comments describing the outputs also need the optional ERR and sigma columns mentioned.

Tests should check both cases. A spectrum without sigma must produce the old CSV text and a three-column table. A spectrum with sigma must produce a sigma header and values in CSV, and an ERR column with the flux unit in FITS. Reloading each saved file should give back the same `Sigma`, now that `Fields` compares it.